Replays are only usable headlessly today: an input file can be fed to the game, but there is no way to sit back and watch one in the live window without the player's own pad leaking in. Live runs are also thrown away, so a good or odd run cannot be watched again later. I want a command-line way to watch an input file or a kept run as a replay in the window, and I want every live run kept as a replay in a folder, defaulting to the data folder and overridable on the command line.

The options parser currently owns the whole grammar of the --start value. ParseStart finds the dash and an optional colon, parses stage, level and potions, and checks them against its own kLastStage, kLevelsPerStage and kMostPotions constants. Kept runs need to record where a run began, and the replay shelf has to write and read that same stage-level-potions text. A second copy of the grammar and limits would drift. So I move it into a shared run_start module, which provides ParseStageLevel and a matching formatter, and have ParseStart delegate to it. ParseStart still writes startStage, startLevel and startPotions, and it keeps its note that whether the stage really has that level is checked later, once the maps are loaded. ParseStageLevel takes a std::string, so I convert the view at the call. I need to check that its bounds match the old ones exactly, so that existing --start values are still accepted or refused the same way.

Next come two table entries. --watch FILE sets the watch flag and stores the file in inputFile, so the existing replay loading path picks it up. The application drops the live joystick when watch is set. Writing it as (o.watch = true) && SetText(...) keeps it a single lambda that still reports when SetText refuses the file. --keep-runs FOLDER fills keepFolder. The desktop entry defaults keepFolder to the data folder only when no input file is given, so replays are not re-kept.

Tests should pin down the following. --start still accepts the same forms and refuses an out-of-range stage, level or potions value. --watch sets both the flag and inputFile. --keep-runs stores the folder verbatim. An empty value for either option behaves as SetText decides.